The rate-setup calls across the dynamics stages are named inconsistently. Setting the sample rate is really a preparation step that designs filters. Some setters also want the rate passed again on every call. The rate setup should read as a `prepare` step across the chain and stages, and later parameter setters should not need the rate repeated. Tests and benchmarks should be updated to match.

Today ClipperStage, ClipperChannelStage and ModuleChain expose `setSampleRate`, which designs coefficients for the chain rate. The HF limiter's `setFrequency` and the peak limiter's `setRelease` take the chain rate as an extra argument, so callers can pass a rate that disagrees with the one used at setup. I'm renaming the rate setup to `prepare` throughout. The HF limiters now store `sampleRate` and `frequency`, and a shared `designSplit` runs from both `prepare` and `setFrequency`. It returns early while frequency isn't positive, so calling prepare before any frequency is set is harmless. The engine's helpers become `prepareChain`, `prepareStages` and `prepareOutput`.

In this test file, `makeStage` and the chain-mode test only need the call renamed, and the behaviour stays the same. The doc comments, the benchmarks and the engine's implementation have to follow. Callers of `setRelease` probably need checking too. The existing clipper assertions should keep passing unchanged after the rename.